The touch-input test for a first touch down followed by a lone up says a rate timer starts, but it never checks how that timer is set up. It also assumes exactly four recorded platform calls. Now that timer creation is to be recorded by the platform fakes, that count will be wrong. The test should confirm the timer is a one-second window timer with no callback procedure. It should also confirm the exact order of recorded calls, so that later changes to timer handling or handle release are caught.

Today the test sends a DOWN for id 5, checks the slot and the contact text, then sends the UP. After that it asserts that `fakes::calls` holds exactly four entries and that entries 1 and 3 are `CloseTouchInputHandle`, with the first carrying `TOUCH_HANDLE`. That count only holds while `SetTimer` goes unrecorded. Once a watching fake records `SetTimer` and then passes the call on, the count becomes five. Index 3 would then point at the wrong entry, so the old assertions have to go either way. I could just bump the count and shift the indices. I'd rather assert the full ordered list of call names instead. That states directly that each message reads its input and closes the handle before anything else happens. It also places `SetTimer` after the first close and before the second message's read. And it fails readably if any call is added or reordered. The check that entry 1's first argument is `TOUCH_HANDLE` stays as it is.

Right after the DOWN, I pin the timer itself. There must be exactly one `SetTimer` call, with the window handle cast as the fake records it, `RATE_TIMER_ID`, an elapse of 1000, and 0 for the procedure flag. That means `WM_TIMER` goes to the window rather than to a callback. Using `CallsNamed` keeps this check independent of position. `KillTimer` does not appear in the recorded names, so how the stop is observed needs its own look rather than relying on this list.